With very large secret sets, the prefilter's bitset saturates. It tops out at its size cap with one bit per hashed word, so too many scanned positions pass it, and each pass is confirmed against a window table too big for cache. The filter should stay selective for sets of up to about a million secrets, without costing an extra memory load per tested position.

Today each word maps to one bit, (word * multiplier) >> shift, and bitset_bit finds it. The bitset is sized at about 1024 bits per window, clamped between 2^12 and 2^22 bits. Past roughly 2^16 words that cap leaves more than 2% of tested words passing. At a million secrets even one bit per word in 16 MiB would pass nearly 3%, and every pass pays for cache-missing probes of the window table. I want a second hash, but a classic two-bit Bloom filter means two random loads per position. So I'll keep both bits in one 32-bit block. This header gets a helper that returns the block index from the existing multiplier with the shift raised by 5, plus two 5-bit positions taken from the top bits of word * a second odd multiplier.

A 32-bit block always sits inside one 64-bit word, so the searcher does a single load, takes the half given by the block's parity, and ANDs the two bits. Both positions may land on the same bit, which just degrades to one probe. That case is rare and harmless. Elsewhere, Prefilter gains probes and bit_multiplier, the sizing picks two probes at 32 bits per word (capped at 2^27), and the searchers are templated on the probe count. Tests should pin down that every inserted word passes in both modes and that builder and searcher hash identically.